The matching tests assert that a lowercase description search for "ibm" returns exactly entry 1. That is not behaviour we mean to guarantee, so the test breaks whenever description matching or the fixture changes. The suite should check only behaviour we actually intend.

The parameterized suite lists MatchCase entries of pattern, field and expected indices. Most description cases are exact or boundary checks: the 33-character name that matches entry 0, the 34-character one that matches nothing, and "Intl" against "Intl ". The "ibm" case is different. It relies on a short lowercase description query hitting only index 1, which depends on how the fixture's descriptions happen to be worded, not on a defined matching rule. The cleanest fix is to drop that one case rather than rewrite it to whatever the matcher returns today, since that would still pin an unplanned result.

The other description cases stay as they are and still cover length bounds and trailing-space handling. A progress window test has a similar incidental assertion, that the window title is empty after close, and I am removing it along the same lines.